After the device's states are put back (after a restore, or when the graph restore has touched the context behind the cache), the next draw should look exactly as it did before. Today the re-application path chooses the blend mode a second time, outside the normal draw preparation. A change of the draw target's alpha flag also raises a flag that the blend choice probably never reads. The blend choice should be made in one place, and it should be redone whenever something it depends on changes.

Right now ReapplyDeviceDrawStateD3D11 calls ReapplyDeviceStatesD3D11. If forceApply is set, it copies drawCustomBlend and calls SetDrawBlendModeD3D11 with the stored mode, alpha-test and has-alpha settings. Then it runs PrepareDrawStateD3D11(0) and clears forceApply itself. So the blend choice is made twice, from two places, and the reapply path has its own private idea of when to redo it. Meanwhile UpdateDrawTargetAlphaFlagD3D11 sets D3D11Target.BlendSettingsChanged. The preparation, which picks mode 14 for mode 0 onto a target with alpha, probably keys off D3D11DrawSettings.drawBlendSettingsChanged instead.

I'll make PrepareDrawStateD3D11 the only place the blend is chosen. I'll drop the forced SetDrawBlendModeD3D11 call and the local clearing of forceApply. I still need to check that the preparation, or ReapplyDeviceStatesD3D11, handles and resets forceApply, so the flag doesn't stay raised. The target-alpha path should raise drawBlendSettingsChanged, and only when the flag really changes. Device creation should mark stateDirty, since it fills capabilities the preparation reads. I'll also bring stale comments into line with what the code now does. Tests should pin three things. An alpha-flag change sets both drawBlendSettingsChanged and stateChanged, and an unchanged flag sets neither. CreateDeviceD3D11 leaves stateDirty at 1. A graph-restore callback that sets a 1 x 1 viewport straight on the context still leaves the next sprite drawn 1:1.